The 24-bit RGB fill benchmark compares the blit pipeline's solid fill against pixman only. That tells us whether we beat another library, but not how close we are to the hardware limit. Other files in this change give the 24-bit fill a vector path and streaming stores for large runs, so we need a hardware floor beside it. The benchmark should report a plain memset over the same 4096 × 4096 image bytes, so the fill's throughput can be judged against the best that memory can do.

Today `Fill` creates a kSide × kSide RGB image and calls `RIPFillRect` over the whole image with a three-byte colour. It reports bytes processed as iterations times `image->imageSize`. Pixman's fill sits next to it, and nothing else does. To see how much headroom the rewritten `Fill3` has, I want a reference that writes exactly the same bytes with no per-pixel work.

I'll add a `Memset` benchmark. It builds the image with the same `Rgb(kSide, kSide)` helper and takes the base pointer from `RIPBlockPixelAddress(image, 0, 0)`. Each iteration it memsets `imageSize` bytes, then calls `benchmark::ClobberMemory()` so the compiler can't drop or hoist the stores. It reports the same bytes-processed figure, so the MB/s columns compare directly.

One assumption needs checking. Memset over `imageSize` from block pixel (0,0) is only right if the image is a single contiguous block. `Rgb` probably creates it that way, but I should confirm before trusting the numbers.

The byte value does not matter for speed. The memset writes a single byte value, not a three-byte pattern, so it is a floor, not an equivalent operation.

I'll register it right after `Fill`, in milliseconds like the rest, so the pair reads together. I'll also adjust the header comment to mention memset for the fill.